Importing a luminaire from a 3D model has a few rough edges. glTF allows several materials with the same name, and the import should keep each one as its own surface with its own colour, not merge them so that one colour is lost. If creating the surfaces fails, the import should stop with a clear alert and leave the project untouched rather than go on. The library part should be named after the model file without its extension, and its script should name the real format instead of always saying SketchUp. No working files should be left in the private folder afterwards.

The import command reads the chosen model, creates one surface attribute per material under an "SKP " prefix, writes a lamp part next to the IES file and leaves that part as the lamp tool's default. The existing tests cover bad textures and cancelling the file dialog. They do not cover a model whose materials share a name, a failure in the surface step, or how the part and its script are labelled. I have to write the tests first and then check the command against each one.

The name clash is the subtle case. Surfaces are probably looked up by name. If so, a second "Pintura" either overwrites the first or reuses it, and one triangle takes the other's colour. I build a small inline glTF with two materials both called "Pintura", one with base colour red and one blue, each on its own primitive. After the import I collect every material attribute by name with its surfaceRGB and expect exactly two: "SKP Pintura" red and "SKP Pintura_2" blue. The "_2" suffix matches the writer's usual way of making a taken name unique, so the reader stays consistent with that. I also expect the report line "2 superficie(s) distinta(s) na malha soldada.". That confirms the welded mesh still separates the two surfaces. Dropping one material or merging them would be simpler but wrong. glTF gives no guarantee that names are unique.

For the failure path, I switch off HostCallUndoableCommand in the fixture for the length of the command and switch it back on afterwards so other tests are not affected. The test expects exactly one alert: "Solvane: As superficies do modelo nao puderam ser criadas; a importacao foi interrompida e o projeto nao foi alterado.". It also expects toolbox mode 0, no "luminaria criada com " line and zero surfaces. If the command went on after this step, the part would point at surfaces that do not exist. Stopping at that step and saying why is the honest result.

For naming, I import the COLLADA duck with the cu-1 IES. The part should be "duck - cu-1". Its 3DSC section should say it was made from the COLLADA model "duck.dae" and the IES file "cu-1.ies", and it should no longer say SketchUp "duck". The format wording and the stem logic probably belong in small helpers on the command side, which I would call ModelFormatName and ModelStem. Testing them directly covers cases the duck file does not: an upper-case ".GLB" gives "glTF binario", and "a.b.obj" keeps "a.b", so only the last extension is removed. I read the part back with ReadPart and FindSection rather than guessing at the script from outside.

The same test walks the private folder recursively and fails on any entry named like "Solvane Texturas" or "vista_inferior". The bottom view used for the preview picture is now embedded in the part. The model-to-lamp test that saves that view for a person to look at therefore takes the PNG from the last GDLP section instead of copying a file from the temporary folder. That test also applies the format's usual unit choice before building the part. These are companion edits outside this file.

For headers, this file needs PartReplacement and PartFile for the part-reading helpers, and array and map for the colour table. When the surface count or the blue surface check fails, the shared-name test prints ReportTexts so the cause is visible at once.